The image-drive log lines all start with a bare "platter:" tag, so when reading a log it is hard to tell which operation produced a line or to match it with the rest of the log. A failed write is worse: it logs only a numeric code, and the reason has to be found some other way. Every image-drive line should name the class and public operation it came from (status refresh, eject, write disc), followed by a readable message. A failed write should log both its code and its error text, so one log line explains what went wrong.

Today every diagnostic in the image drive goes through LogFmt with a "platter:" prefix and lowercase free text. Examples are the swap-for-fresh-disc note in CurrentStatusLocked, the kept-as note in EjectLocked, the refusal line in Refuse, the erase note and the failure line in WriteDisc, and the spoilt-marker warning in SpoilDisc. The prefix names the library, not the operation. The failure line after RunWrite prints only the code, even though the error text has already been recorded through SetError and can be read back.

I'll use the form "Class::Operation - Message" and give the name of the public entry point, not the internal helper. A reader of the log knows RefreshStatus, Eject and WriteDisc, not CurrentStatusLocked or EjectLocked. For the same reason, Refuse and SpoilDisc log under WriteDisc, because that is the only path that reaches them. Naming each helper would be more precise, but it would expose internals that mean nothing to someone reading the log. The kept-as message becomes shorter, because "Eject" already says the disc was ejected.

For the failure line, I'll read the stored error with GetLastError into a 256-byte local buffer and log "Failed (%d): %s". Refusals return early through Refuse, which logs its own line, so they never reach this line and nothing is logged twice. I still need to check that GetLastError always null-terminates, including when it truncates, and that every failing path in RunWrite sets an error text before it returns. Otherwise the line could print stale or empty text.

The same convention should apply across the project so the log reads consistently. The write worker's underrun-recovered and short-render notes belong under WriteDisc. The platter's drive enumeration belongs under PLATTER_CPlatter::InitializeASPILayer. The config parser's ignore note takes a TImageDriveConfig prefix. The libcdio forwarding callback has no class of its own, so it keeps "platter" but uses the dash separator. I'll also grep for any remaining "platter:" strings so none are left behind.

Tests should capture the log sink and check each line's exact text. Useful cases: a disc swapped after the swap delay has passed, an eject that keeps the disc under a stem name, a refused write such as a disc too small for the tracks, and a write that fails mid-run, for example an injected buffer underrun without burn-proof writing. In the last case the line should carry both the underrun code and the "Buffer underrun" text. One more case should check that a recovered underrun with burn-proof active logs its note under WriteDisc and does not produce a failure line.